Scripts have no way to make a blank Image object. ConstructorsBase can hand out empty Soup and KUIDList objects in the calling script's context, but not images. Every Image drawing native is also still unbound. Scripts need a fresh, drawable image they can then fill and export.

Today the ConstructorsBase header declares only NewSoup and NewKUIDList. Each pushes a counted handle to a new object that is owned by the calling script's context. The Image class has a full native table, from Clear and Resize through DrawText and ExportImage, but every entry points at nothing. Asset.LoadImage also still raises "not implemented". So a script can't get an image at all, whether from scratch or from an asset.

With the new GSOImage type in place, I'll add a NewImage declaration next to the other two. It has the same signature, and its body follows the same pattern: PushCounted of GSOImage::New given CallingContext(object). Keeping it in ConstructorsBase matches how scripts already build Soup and KUIDList, so I won't invent a separate factory. The kConstructorsBaseNatives table probably needs an entry for it, and that still needs a check. New returns 0 when there is no owner, so a test should cover that case as well as an ordinary script getting back a valid, empty Image.